On Windows, a rescue-point path written with "\" separators is not recognised. It gets no label, and it is classified as if it had fewer folders. Such paths should give the same classification and label as the same path written with "/". On other systems, "\" must stay an ordinary character in names.

Today classifyRescuePath and pointLabel both cut the path with MString::split on '/' alone. On Windows a path such as one from the file dialog can use "\" as its separator. That path then yields too few parts: it fails the parts.length() < 2 check, or it ends up with a "last" and "second to last" that are not the real folder names. The rest of the code base is moving to platformFiles::withForwardSlashes, as updateSceneFolder and withClosingSlash do. I want one small helper that normalises and then splits, so both functions cut the same way.

I won't split on both characters. On Linux and macOS "\" belongs to a name. Also, in a double-byte code page a "\" byte can be the trailing byte of another character. withForwardSlashes works on the UTF-8 form and already handles both cases.

Tests should cover four things. A backslash path on Windows should classify and label exactly like its forward-slash twin. A mixed path should work too. On other systems a "\" inside a folder name should stay part of that name. Doubled or trailing separators should not produce empty parts.